After a full update of a unit, the installer dialog's status line tooltip says where the settings read from the unit were saved. It does not say how long the update takes, though the console version reports that. Users of the dialog should get the same information, in the same words the console uses, on the status line tooltip. Setting up the install sequence from outside the dialog, such as the backup folder or the port refusal record, should keep working. The dialog should be able to refuse that setup when it cannot accept it.

Today the dialog hands out its install sequence through `Sequence()`, a mutable reference. Callers, including the tests, use it to call `SetBackupFolder` or `SetPortRefusals` at any time. After a successful press the status tooltip carries the backup path, and the test checks for it. Nothing in the tooltip mentions the update's duration. The console gets that from the sequence, so the dialog is probably just not listening for that part of the sequence's output.

To bring the duration into the tooltip, the dialog has to hook into the sequence itself, likely through whatever reporting path the console uses, so the wording matches. Once the dialog owns that wiring, a bare reference to the sequence is a liability. A caller could replace or disturb the dialog's hooks, or change the sequence while a press is running. I'd rather replace `Sequence()` with `SetUpSequence`. It takes a function that receives the sequence, and it returns whether the setup was accepted. That gives the dialog one place to refuse changes, most likely while a press is in progress, and to keep its own hooks intact afterwards. Every current caller of `Sequence()` needs a look and needs moving over, not only the two in this test file.

The tests should pin down several things. After a full update on the simulated unit, the tooltip still contains the backup path. It also contains the phrase "the update takes", matched without regard to case so small wording changes in capitalisation don't break it. Both setup calls made before `show()` should be asserted as accepted. Whether a failed press should also report a duration I'll leave for now, since its test doesn't check the tooltip text.